The header and row writers for the CSV and tab-separated formats each carry their own copy of the same walk. It skips the columns the format does not show, puts a comma or tab between fields, and ends the line with CRLF for CSV and LF for tab. The two copies can drift apart, for example in which columns count or which line ending is used, and a header that no longer lines up with its rows breaks any tool that reads the export. I want one place that decides this column walk, with the output byte-for-byte unchanged.

Today appendHeader and the Csv/Tab branch of appendRow each work out a separator char from the format. Each loops over layout.columns, skips any spec where shownIn(spec.formats, format) is false, and writes the separator before every column except the first. Each then appends "\r\n" for CSV or "\n" otherwise. The only real difference is the per-column body. The header writes columnKey(spec.column). The row looks up row.cell(spec.column) and writes it through appendSeparatedField only if the cell exists and is shown in the format. If the cell is missing, the column still takes its slot, so the field is left empty but the separators keep the row aligned.

I'll add a small templated helper in the anonymous namespace. It owns the walk, the separators and the line end, and calls a callable once per shown column. I prefer a lambda callback over handing back a list of shown specs. It keeps the "first" bookkeeping and the CRLF/LF choice in one spot, and it needs no allocation. Each caller keeps its own body. The row lambda still passes the comma or tab to appendSeparatedField, because quoting or escaping there depends on the separator. I compute that char inline from the format so it matches the helper's. The braces around the Tab case can go, since no local lives there any more.

Edge cases to keep: a layout where no column is shown in the format still emits just the line ending. A missing or hidden cell still yields an empty field between separators. Tests should pin exact output for header and row in both CSV and tab. That means CRLF versus LF, no leading or trailing separator, hidden columns dropped from both header and rows, and an absent cell leaving an empty field so the column counts match.